Once the cache is past a bound and the entries it keeps are held (for example, many engines holding large files open by descriptor), every give-back tries to make room and ends up walking and reordering held entries again and again. Each such pass also checks every shard. The cost of giving a handle back grows with how many files are kept or held, and it should not. A give-back should only cost work in proportion to the entries actually given back, taken again or let go of since the last pass. Two more problems need fixing. A kept-file reference must never lock a different file's entry after its storage is reused many times. A runaway number of handle copies must fail loudly instead of corrupting the count.

Today every kept entry sits in its shard's per-kind list from the moment Insert places it, whether it is held or not. A give-back past a bound reaches EvictOldest. EvictOldest allows itself files plus twice kShards steps, and each step looks at the front time of every shard for every kind it seeks. When the front entry is held, it is unlinked and placed again at a fresh Tick, which is the newest end. With dozens of descriptors held open past the descriptor bound, each give-back rotates those held entries through the list. That costs a full shard scan per rotation, and none of it can ever free anything. Entries whose idle_since has moved on are also re-placed, and that walk is not counted anywhere.

The root issue is that the lists mix entries that are waiting with entries that are held. I want a list to hold only entries that have been given back. The word gets a listed flag. Insert no longer places the entry, because the caller holds it. On the last give-back, Release checks the flag. If the entry is still listed, it only stores idle_since, as now, and making room fixes the order later. If it is not listed, Release takes the shard lock, sets the flag and places the entry. It does this only if nobody took the entry again, nobody else listed it, and the entry was not let go of meanwhile. To check that last point, I capture the shard pointer and the life before the fetch_sub, because the storage may serve another entry afterwards. When eviction finds a held entry at the front, it no longer re-places it. It clears the flag with a compare-exchange and unlinks the entry, so the entry returns to a list at its next give-back. Each entry therefore costs one step per take or give-back, not one per eviction pass.

Finding the earliest front should also not scan idle shards. I keep a per-kind mask of shards whose list is non-empty, and NoteFront maintains it. NoteFront writes the mask only when its bit actually changes, so shards that stay busy do not contend on it. This assumes kShards fits in 64 bits, which I should confirm in the header. A simpler choice would have been to keep the old layout and cap the step budget. That would leave eviction unable to reach idle entries hidden behind held ones, so I reject it.

To make the cost testable, Place returns how many entries it walked past. EvictOldest sums the turns and the walks into an eviction step counter. When nothing is listed it adds nothing, so a give-back past a bound with nothing waiting writes nothing shared. The test should fill the cache with 8000 small kept files and hold 40 descriptors over a bound of 32. Thirty of those descriptors should have been given back and relocked through a reference, so they are still named in a list. The test then checks that the counter grows by few steps per give-back, not in proportion to the kept files.

The life counter in the word is 32 bits, so a slot reused 2^32 times lets an old KeptFileRef lock another file's entry. I move the full life into a 64-bit field, widen KeptFileRef's life to 64 bits, and keep only the low bits in the word as a cheap filter. Lock takes the hold first, then compares the full life, which is steady while held. On a mismatch the fresh handle goes out of scope, which gives the hold back. Alive compares both. A testing hook ages the spare entries by 2^32 − 1 so the test can force the same low bits, and it should check that in_use returns to zero.

The hold count lives in a limited field of the word, so I check each increment against kMaxHolds and abort with a message rather than overflow into the flags. The destructor asserts when a handle outlives the cache. Has and CountedImage serve only tests, so they become HasForTesting and CountedImageForTesting, and their callers need updating.